The scalar-size facts for BLS12-381 are written out in several places. The multi-scalar-multiplication code keeps its own byte count of 32 per scalar and its own bit count for Pippenger. The field header has a 255-bit constant, but its little-endian conversion hard-codes 32. Negating a G2 point is also written twice, in two verifier files. If these copies drift apart, scalar buffers and window sizes stop matching without any warning. I want each of these facts defined once in the shared field header and used everywhere from there, with no change in behaviour.

Today the Pippenger code has a file-local `kScalarBytes = 32`. `check_inputs` uses it to insist that `scalar_bytes` holds exactly `points.size()` scalars, and `tile` uses it to find each tile's first scalar. Every bit-count decision uses `kPippengerScalarBits`: the argument passed to `blst_p1s_tile_pippenger` and `blst_p1s_mult_pippenger`, the `ny` and window computation in the single-threaded widened-window path, the `breakdown` call, and the assertion that `grid.window * (grid.ny - 1)` stays within the scalar width. The field header already exposes `SCALAR_BITS = 255` and produces scalars as 32 little-endian bytes. So the same two numbers live in two places, and nothing ties them together.

I will move the byte count into the field header next to `SCALAR_BITS`, declared before the conversion that uses it. The Pippenger file will include that header and use `SCALAR_BITS` and the byte constant directly. I prefer this to keeping the local constants and asserting they equal the header's values. The producer of the scalar bytes and this consumer should read the same definition, and an equality check would only describe the duplication without removing it. While I'm in the header, I'll split the little-endian conversion so it can write into a caller's buffer. On little-endian hosts it will copy the limbs with a single memcpy, and elsewhere it will keep the per-byte loop. That should let callers fill a packed scalar array for this code without going through a temporary array. The G2 negation gets the same treatment: one helper in the header that leaves the point at infinity untouched, replacing the copies in the single-open verifier and the FK20 verifier.

The one real risk is the bit width. `kPippengerScalarBits` is probably defined in a header or earlier in this file, and I need to confirm it equals 255. If it differed, switching to `SCALAR_BITS` would change `ny` and the window in the serial widened path, and the grid that `breakdown` returns. Afterwards I should also check whether the old constant has any remaining users, and remove it if not. Reformatting the `tile` call onto one line is purely cosmetic.

Other files that produce scalar bytes with a literal 32 probably deserve the same switch. I'll search for them, but they can follow separately. The negation helper must keep the infinity check, because negating the y coordinate of the identity would break its representation.

For tests, I want the serial and tiled Pippenger results to match a naive sum of scalar multiples. The sizes should cover the widened-window range bounded by `kWiderWindowMin` and `kWiderWindowEnd`, sizes just outside it, and several thread counts. I also want a test that writing bytes in place gives exactly what the array-returning conversion gives, including for zero and for the field's largest element. Finally, a test should check that the negation helper returns infinity unchanged and that q plus its negation is the identity.